The user store is a Qt object inside the ui layer, so anything that reads or writes settings drags Qt widgets code in with it. We want the store to come from the host platform layer instead, with the ui and workspace code depending only on the store's interface. The numeric field tests still build the old ui store and mix pure text-parsing checks with widget checks. They should build the Qt-backed platform store, and the widget-free checks of the field's state should no longer sit in the widget test, so each test only pulls in what it exercises.

Right now this test constructs `UserStore` from "ui/user_store.h" straight from the store folder's file, hands it to `InterfaceContext`, and then drives `NumericField` widgets. The same file also holds a block of tests on `NumericFieldState`: reading either decimal convention and showing the window's one, falling back to the last reported value on unreadable text, inch scaling with millimetre storage, clamping at both limits with decimal digits, the empty box only when `allowEmpty` is set, not overwriting typing from outside, and steps counted in shown units. An anonymous-namespace `Report` alias, `number()` helper and `kEmptied` exist only for those cases.

The store is moving out of ui into the host layer. The Qt-backed implementation is reached through "host/qt_platform.h" as `QtUserStore`, and the other tests I'm touching show what that implies. Keys such as `kThemeKey` and `kLanguageKey` come from "workspace/store_keys.h". Change notification stops being a Qt signal: instead of a `QSignalSpy` on `UserStore::changed`, a caller holds a `StoreWatch` returned by `store.watch(...)` with a callback taking the changed key. `InterfaceContext` still takes the store by reference, and `PageRouter` can be built from a system-services object whose store is a fake. So ui code keeps talking to a store interface, and only the host supplies the Qt file-backed one.

For this file the mechanical part is small: swap the include and construct `QtUserStore store(storeFolder_.file())` in `widgetReportsKeystrokesAndLeavesOnEnter`, `refusesValuesBeyondItsLimitAndNamesTheBound` and `steppersOnlyWhenAsked`. The "ui/user_store.h" include goes away entirely, since nothing here should reach the old type. I could keep the `NumericFieldState` cases here and just retarget the store, but they never touch a store, a context or a widget; they test the state object with a `Language` and options. Keeping them in the widget test ties pure parsing logic to a Qt test binary, which is the kind of coupling this split is trying to remove. So I move those checks out, along with their `Report`/`number`/`kEmptied` helpers, which would otherwise be unused. Where they land, probably a test of the state alone, still needs to be settled so none of those cases are lost. `lengthUnits` stays, since it already sits among the remaining slots.

Edge cases: the remaining widget tests rely on the store being empty per test, and `storeFolder_` still provides the file; I should check each test still starts clean the way it did with the old type. The Qt store has to read and write the same file format, otherwise reopened-store assertions elsewhere would break. An unwritable path like the one the interface-context test uses must still let windows connect through the in-memory side.

Other files move in step: the pages, workspace area, cam data panel and interface context tests switch to `QtUserStore` the same way, the interface context test counts announcements through a watch instead of a signal spy, and the pages test gains a case where `PageRouter` built from `FakeSystemServices` follows the fake store's theme and asks the fake network for the manifest. Production code constructing `UserStore` probably needs the same swap; I'll search for every remaining use.

What the tests should pin down: here, that the widget behaviour — keystroke reports, leaving on Enter, refusing values beyond the bound with the bound named in the window's language and unit, steppers only when asked — is unchanged when the context sits on the Qt platform store. Wherever the state tests go, they must keep every expectation they check now, including the clamped inch value, the comma text in pt, and text kept as typed during an outside recomputation.